The screenshot run captures every settings page but never the uninstall panel. That panel only appears after the user presses the uninstall button on the installation page and answers Yes to its confirmation question. The documentation and screenshot set therefore lack an image of it, in both the English and Russian editions. The run should also capture that panel for each edition, using the same naming as the other settings shots.

ShootSettings currently walks the settings pages, saves one screen per page with the language suffix, and then closes the settings window. The uninstall panel is not one of the pages reached through the page selector. It is shown only after the uninstall button on page 1 is clicked and the confirmation message box is answered Yes, so the loop never reaches it. After the loop I select page 1 and look among the children of SettingsPanel(settings, 1) for the button. I match it by caption rather than by a hard-coded control ID. The caption comes from TextsOf(edition).InstallButtons[2], converted with ToUtf16, so it works for both editions. The edition is derived from the suffix, where "-ru" means Russian. That needs the texts and codepage headers.

A MessageBoxAnswer set to IDYES handles the "Zelmora" prompt. PostNotify sends BN_CLICKED, because clicking directly would block on the modal box. I then wait up to 5000 ms for panel 9 to become visible and save "settings-uninstall" plus the suffix only if it does. If the button isn't found or the panel never shows, no shot is taken and the settings still close normally. A test should confirm that both language variants produce the file.